The recipe editor and the recipe text viewer reach into the sub-dialogs they open and set their public widgets directly. These are the recipe-name label, the character combo, the supplement radio buttons and the supplement name edit. Each caller repeats the same caption-and-colour logic. The dialogs should own their widgets and offer small, intention-revealing calls instead, so their internals can change without breaking callers.

Today TRecEditDlg::ShowRecipeLabel takes a TQZLabel from another dialog, sets its caption from EditName and colours it with the selected group. It is called with dialog.LblRecipeName from AskIngredient, AskSupplement and the ingredient commands. AskIngredient also sets ComboCharacter's index directly, and AskSupplement drives RBRecipe, EditName and RBName itself. TRecTextDlg copies the label code a third time. The root problem is that these dialogs expose widgets as public members. That is why the editor has to know about a label type at all.

I'll have the editor offer only data, the entered name and the group colour, with an invalid QColor when there is no group. The dialogs get ShowRecipeName and similar setters and getters. The caption-plus-optional-colour logic moves to one shared ShowName helper in the dialog parts, which keeps the "only colour when valid" check. The ingredient dialog's widgets then become private, so the tests that poked ComboFood or EditAmount must look the controls up by object name instead. The tests should pin down that the label shows the entered name, and that with no group the colour stays untouched.